Each benchmark reads /proc status figures with its own copy of the parsing code. They disagree on units, on what failure returns, and on labels: some print "MB" for what is really MiB. I want one consistent way to read these figures, so the reported memory numbers match and are labelled correctly.

There are three copies of the same parsing. The client bench has `status_kb(pid, key)`, which returns raw kB as a long (-1 on failure) and needs callers to pass the key with its colon. The vector bench has `resident_mib` for VmRSS, and another bench has `peak_mib` for VmHWM. Both of those read /proc/self, divide by 1024, and return 0 on failure. The client then divides by 1024 and prints "MB", which is really MiB.

I'll add one `status_mib(key, pid = 0)` to the shared header. It appends the colon itself and reads /proc/self when pid is 0. It returns MiB as a double, or -1 when the key is missing, so an unreadable value can't pass for zero memory. The local helpers become thin wrappers or go away, and the printed labels change to MiB. A test should check that "VmRSS" and "VmHWM" parse to positive values for self and for a child pid.